The goods window lets through several things that later cause wrong data.

- A barcode already on another goods can be typed and saved, so a scan could bring either goods onto a bill.
- The base unit can be changed after bills, the ledger or opening stock already count the goods in it.
- The base unit can be renamed to one of the goods' own auxiliary units.
- Over-long codes and remarks are not held to their columns.
- Operators without the price right still see the planned and piece-work prices.
- Tab from the name does not go to the specification.

Goods that already share a barcode from an import must still save their other changes.

Today `TFormGOODS::extraChecks` checks only the stock bounds, code, name, category and unit before saving. Nothing stops a barcode (the `ENGLISHINAME` column) that another goods carries. `recordStateChanged` already disables the costing combo when `GoodsHasMovements` is true, but leaves the base-unit combo `wwDBLookupCombo1` open. That matters because goods keep their units by name, and every recorded quantity is in the base unit. Changing 个 to 箱 on a goods with history would silently restate 100 个 as 100 箱. Picking as base unit a name already used by an auxiliary `GOODSUNIT` row leaves two units of one name with different rates.

For the barcode, I judge only a barcode typed now: on insert, or when the trimmed value differs from the field's old value. The check looks for another goods (`GOODSID` differs) with the same trimmed barcode and names it by `MIN(CODE)`. The message reads "条形码“%1”已经用于货品“%2”，不能重复！". I considered checking every save against the whole table, but that would trap goods that already share a barcode from an import: they could never save a spec change again. Comparing against the old value avoids that. The value is trimmed, so " 6901234567892" typed with a leading space is caught.

For the base-unit clash, I count `GOODSUNIT` rows of this goods with `UNITTYPE <> 1` whose upper-trimmed name matches the chosen unit. If any exist, the save aborts with "该货品已经有单位“%1”，不能重复！". For the lock, I don't reuse `GoodsHasMovements`. A goods can appear on an unposted bill detail such as `STORECGDDD` without any flow row, and its unit still matters there. So I use `IsReferenced` on `GOODSID`, which probably spans bills, the ledger and opening stock; that needs a check against its table list. The lock applies only in Edit state, so a new goods, or one nothing names, keeps the combo open.

Several other items are probably handled outside these two functions, and each needs a look where it is done:
- **Price right:** `applyPriceRight` and `ListColumnsHost::withheldField` are how list columns hide prices. The editors `wwDBEdit9` and `wwDBEdit18` and their `Label…` captions should hide the same way, while the barcode editor stays visible.
- **Length limits:** text boxes should take a max length from their column. The code edit should stop at 50 characters. The remark, a `QPlainTextEdit` with no max length, needs a save-time check worded by its caption "备注1" rather than by its column, starting "“备注1”不能多于2000个字符".
- **Tab order:** the tab chain should run from `wwDBEdit8` to `wwDBEdit3`, the first field on the shown tab.

In the tests I pin these down:
- A copied goods is refused first for its code, then for a repeated barcode with a leading space. It saves with a fresh barcode.
- After every goods is set to one barcode, editing the spec of one still saves without a warning.
- The unit combo is disabled for a goods with flow rows, and also for one named only on a purchase-order detail. It is enabled, along with costing, for an untouched goods.
- Choosing 箱 when 箱 is an auxiliary unit is refused. A fresh unit 只, inserted for the test, is accepted and renames the base row.
- Hidden state follows `PRICEQX` 0 and 1, with a guard that resets the withheld field afterwards.
- A 51-character code is typed down to 50. A 2001-character remark is refused and the row stays editing, then a short remark saves.
- Focus moves to `wwDBEdit3` after the window is made active.

The test fixtures have to change too. The deletion test must restore `DETAILBILLFLOW` after temporarily swapping it for a purchase-order row, so the later steps still see a goods with movements. The includes gain `security/security.h` and `QPlainTextEdit`.